Anyone who can open the cash cut window can save the counted amounts and close a user's cut, whether or not they hold the "Corte de Caja" right. Closing marks every open row of that user as cut, so an unauthorised user can do real damage. Saving amounts and closing a cut should be refused without that right, and the window should show the refusal message rather than carry out the write.

Today CashCut holds only a data::Connection. capture writes its amounts inside a transaction and returns nothing. close marks the open rows of the user in six tables and returns the count. Neither knows who is at the station, so neither can check the right. Cash withdrawals, salespeople and materials are moving the same way: an overload of the constructor takes a Workstation, and every write asks it for the right first. I'll follow that pattern rather than check in the window, so every caller of these methods gets the same rule. CashCut gains a constructor from data::Workstation and keeps a pointer to it. A private refusal() asks refusedWithout({Right::CorteDeCaja}). Over a bare connection it gives Workstation::SinPermiso, so that constructor stays read only.

capture now returns a QString, empty when saved. close can't signal a refusal through an int, so it returns a small Closing struct holding the marked count and the refusal text. Both check before opening the transaction, so a refused call touches nothing. The cut window probably still builds CashCut from the connection, and it needs a look: it should pass the Workstation and show the refusal. Tests should cover several cases. A bare connection is refused with SinPermiso and no rows change. A workstation without the right is refused too. With the right, capture returns empty, and close returns the same marked count as before with an empty refusal.